The constraint dialogs each carry their own copy of the same logic. They fill the day, part and period combos from the school week, look up the cache entry that the current combo selection points to, run a save and report a database error, and ask whether to save or revert pending changes. The teacher restriction dialog has its own copy, and other dialogs probably do too. These copies drift apart. The shared dialog support module should offer this behaviour once, so that every constraint dialog acts the same way on combos, saving, closing and reverting.

Today CTeacherResDlg fills m_DayCombo itself. It walks XingqiList in reverse, inserting each day at index 0, and then puts "全周" on top. It fills both part combos from parts 3 down to 0 where WubieJieshu is positive, and it rebuilds the period combo for a part. Its selection handlers each check the current index and call DayEntry, PeriodEntry or PartEntry. Index 0 of the day combo maps to key 1, and any other index maps to the item data. OnSave wraps Save in a try that catches DbError and calls ShowComError. The close prompt probably has the same kind of inline code. I am moving all of this into free functions in the support header that take the combos and a ConstraintCacheSet. The dialog passes itself, so it must still derive from or expose that cache set. The dialog is the one user I am changing now. Other resource dialogs can adopt these functions later.

The lookup helpers return null when a combo has no selection or the cache has no entry, so each caller keeps a single null check. FillPeriodCombo treats a part outside 0 through 3 as having no periods and selects -1 when no periods remain. SaveShowingError takes a std::function on a Connection and returns false when db is null, matching the old guard. ConfirmClose shows "设置信息已被更改,是否保存?" with yes, no and cancel. Cancel keeps the window open, no closes it, and yes closes it only if the save succeeds, so a failed save does not throw away the pending edits. ConfirmRevert returns false with nothing pending and otherwise asks before dropping the edits.

Tests should check the combo order with "全周" first, that only parts with periods appear, the null returns, that the day lookup maps index 0 to key 1, and each ConfirmClose answer, including a failed save.